A run leaves only transcript.tsv and after.json in the machine's root folder. It also needs to leave after-machine.json, with its files, describing the machine after the run. Tests of re-runs and power cuts need that machine state to compare runs. WriteRunFiles should report failure if that file is not written.

Right now WriteRunFiles streams TranscriptText into transcript.tsv and AfterJson into after.json, then returns true only if both streams are still good. Nothing writes after-machine.json, so a test that sets up a run in a folder and later compares machines has nothing on disk to use. The serializer and writer already live in sim/harness/after_machine.h. So I just include that header and call WriteAfterMachine(machine) from WriteRunFiles, rather than building the JSON inline with an ofstream like the other two files. The writer probably has to lay down the machine's files as well as the JSON, which is more than one stream.

I call it after after.json is written. I store its result in a bool and fold it into the return value, so any of the three failing makes WriteRunFiles return false. The comment for WriteRunFiles in the header needs updating to match. A test should check that run_files_written is true after a run in a folder, and that after-machine.json exists in the root folder.